Downloaded update packages are written to the system's temporary folder. On machines where that folder is shared by all users, another account can take a package's name there first, so the download is blocked or the wrong file is left in its place. Packages should instead go to a folder that belongs to the downloading user alone and that nobody else can enter or redirect. Separately, a failed FTP download often reports a leftover, unrelated curl message instead of the real cause. It should report the server's reply, or how much of the announced size actually arrived.

Today the transfer tests point TMPDIR at a folder of their own and expect each package to land in QDir::tempPath(), under its own file name. Unfinished downloads appear there as .part files, and leftovers() checks for them. That location works in a test, but on a real system the temporary folder is usually sticky and writable by everyone. The package's file name is predictable, so another user can create that name first. The download then fails, or what the caller opens is not what arrived. The FTP error path has its own weakness: LastError() can carry text that curl left behind from an earlier step (something mentioning inet_ntop, for example) instead of the 550 or 530 the server sent, or a note that the transfer ended short.

I want one fixed, per-user location, TRenovaTransfer::PackageFolder(), placed at renova/packages under the XDG cache folder. A unique random folder under /tmp per download would also avoid name collisions. But earlierPackageKept depends on a stable path: a bad download leaves an earlier package as it was, and a good one replaces it. A per-user cache folder keeps that behaviour and keeps packages out of the shared folder. The tests switch from TMPDIR to XDG_CACHE_HOME, and initTestCase pins the folder's exact path. The GUI test that opens the downloaded package needs the same switch.

The folder's permissions need care. If it does not exist, it is created with mode 0700. If it exists but group or others have access, the transfer tightens it before use, and the test opens it to 0755 to check that. If the path is a symbolic link, the download is refused, because someone else could have aimed the link elsewhere. The test links the folder to a separate temporary directory and checks that the download fails and nothing is written into that directory. A scope guard removes the link afterwards so the remaining tests can recreate the real folder.

The real scenario involves two users, so one test runs the download as an account made for the test. It needs root. It skips when not root, but fails under CI so the check cannot quietly disappear there. As root it creates the user with useradd if needed and builds a world-enterable work folder. Inside are a sticky 01777 "tmp" set as TMPDIR and a home owned by the test user. It copies the renova-fetch helper (RENOVA_FETCH has to be provided by the build) and the public key there, and plants a pkg.bin in the shared folder as root. The child drops its groups, gid and uid before running the helper. The test then checks four things: the printed path is inside the user's own .cache/renova/packages, the contents match the served file, the planted file is untouched, and the folder is owned by that uid with mode 0700.

For the FTP messages, each failure should state its cause. A missing file or directory should report "The server answered: 550", and a wrong password should report 530. A server that announces a size and then sends half should produce "150000 of the 300000 bytes announced arrived". That last case needs a new --short mode in ftp_server.py, run together with --announce-size as its own server, m_ftpShort. The data-driven test also asserts that no inet_ntop text appears, so a stale curl message cannot slip back in.

The remaining edits are mechanical. tempFile becomes packageFile, rooted in PackageFolder(), and the breakOff and FTP download checks use it. leftovers() looks for .part files in the package folder rather than the temporary one.